When I select rows in the file list, they show no highlight, and the text turns white on a white background, so the selected files can't be read. Selected rows should look selected again, with the normal highlight colour and readable text, and the grid lines between cells should stay.

CReportCtrl gets its grid lines from a style sheet on QTreeView::item, which draws a right and bottom border in palette(midlight). Once a style sheet styles the items, Qt hands item drawing to the style-sheet path, and that path no longer paints the native selection background. The selected state still switches the text to the highlighted-text colour, so a selected row ends up as white text on the plain white base. My fix is to add a QTreeView::item:selected rule to the same sheet that sets the background to palette(highlight) and the colour to palette(highlighted-text). I'm not dropping the sheet and drawing grid lines in a delegate, because the border rule is small and works. Using palette roles rather than fixed colours means the rows still follow the user's theme.

The selected rule sets neither border nor padding, so the grid lines should probably still show on selected rows. I also need to check what a selected row looks like when the list doesn't have focus. To make the fix visible, the screenshot scenes should show selected rows. The pro-mode scene already selects the first item. Adding wizard scenes that load several sample photos would put a populated file list on screen. I'd move the photo setup into a shared helper so both scenes can use it. In each screenshot I'll check that selected rows show the highlight, the text is readable, and the grid lines are still there.